Every menu that opens a follow-up screen passes the screen's name twice: once as the form pointer and again as a hand-typed string, such as "FrmCancPagtoDiv_Din". That string is only used when the form cannot be created, to report which one failed. Nothing checks it, so a copy-paste slip would silently report the wrong screen. I want menus to open a form by naming it once, with the failure report still naming the right screen. Forms whose class could not yield a correct name should be caught at build time.

Today `AbreFormulario` takes the form pointer by reference and a `const char* nomeForm`. It calls `CriaExecutaForm(this, form)` and, if that fails, passes the name to `MenusEntrada::FalhaCriacao`. In the DARF/GPS payment menu alone, `AbrePagamento` has nine branches keyed on `tipo_ * 3 + forma`. Each one repeats the pointer name as a literal, and the cancel paths for cash, cheque and debit card do the same. Nobody reads these strings until something goes wrong, so a wrong one would only show up in a failure report, which is the worst place to find it.

The needed name is already in the form's type. The class is the pointer's name with a leading "T", and Qt's meta-object carries the class name. So I add a one-argument `AbreFormulario` template that takes only `T*& form`. It probably builds the report name from `T`'s meta-object class name with the "T" dropped. I keep the two-argument version for any caller whose reported name must differ. I considered a macro that stringizes the pointer argument, but that keeps the name tied to a variable rather than to the class that actually failed. It also turns a plain member call into preprocessor text. Taking the name from the type keeps the call ordinary.

The risk is a form class that inherits from a Qt base without declaring `Q_OBJECT`. Its meta-object would be the base's, and the report would name the base. To stop that at compile time, I add a `static_assert` that `decltype(&T::metaObject)` is exactly `const QMetaObject* (T::*)() const`. If `T` lacks its own `metaObject`, the member pointer's class is the base and the types differ. This needs `<type_traits>`. The other edge case is a class whose name minus "T" is not the old literal. Then the reported name changes. For every converted call I still need to confirm that the class name matches the string it replaces. Names like `FrmPagtoGrupo4GPS_Mnu` and `FrmConsFiliaisHSBC` are worth a look.

All the menus get the same mechanical edit: the saque, depósito, consulta, recarga, cancelamento and Pague Fácil menus, plus this Grupo 4 menu. The branching in `AbrePagamento`, the writes to 10158 and 10232, and the `cancela` choice in `spOpcao3Click` stay exactly as they are. Only the argument list shrinks.

A test should force form creation to fail for one converted form. It should check that `FalhaCriacao` receives the class name without its "T", for example "FrmCancPagtoDiv_Din". A second check should confirm that the explicit two-argument overload still reports the name it is given. The `static_assert` is a compile-time guard. The practical check is that a form class missing `Q_OBJECT` fails to build when passed to the one-argument call.